Excel 97-2003 workbooks (.xls) are not treated the same way as .xlsx workbooks when a sheet is empty. Some programs save an empty sheet with one row and one column. Today such a sheet in an .xls file is counted as a table: it is offered when the user is asked to pick a sheet, and a workbook whose sheets are all empty is not reported as holding no tables. An .xls sheet with no cell that has a value should be skipped exactly as it is for .xlsx. A workbook with no non-empty sheets should get the usual "it holds no tables" message.

The .xls reader walks the worksheets with freexl. It selects each one and asks freexl_worksheet_dimensions for its size. Besides a failed name lookup or selection, it skips the sheet only when that call fails or when rows or cols is zero. The trouble is that dimensions are what the writing program recorded, not what the sheet holds. A sheet saved by a program that reports one row and one column for an empty sheet passes the check. Its name then lands in names_ and sheetIndex_. It gets offered to the user, and it keeps the "no sheet holds any cell" error from firing for an all-blank workbook.

I want the test to be whether any cell within the reported dimensions has a non-null value. I'll put that in a small private helper, holdsACell(rows, cols), on XlsSource. It loops over the rows and columns with freexl_get_cell_value. It returns true on the first cell that reads FREEXL_OK with a type other than FREEXL_CELL_NULL. Zero rows or zero columns fall out naturally as false, so the old zero check is subsumed. I considered special-casing one-by-one sheets instead, but that misses larger blank ranges, and checking the cells is what ".xlsx" already means by "a sheet with no cell". The scan stops at the first value, so real sheets cost almost nothing. Only truly blank sheets are scanned in full, and those are probably small. The helper relies on the worksheet already being selected, which the loop does just before.

For tests, I'll reuse the two-sheet case. I'll run it over the generated .xlsx and also over an .xls fixture with the same layout: First, Empty, Second. Both must offer only First and Second. Both must read 50 sample lines from Second, and the last line must start with "John Smith 50". That pins down that the right sheet index is read and not just the right name.

I'll also add a blank.xls fixture to the bad-workbook table. It must produce "it holds no tables" with "No sheet of the workbook holds any cell." Both fixture files still need to be created. The empty sheets in them must really carry nonzero dimensions, or the tests won't exercise the fix.